Running `ruvo --help` or `ruvo --version` today tries to open a window. On a text console or over SSH it fails or hangs instead of answering. Both options should print a short usage text or the version to standard output and exit without needing a display. Separately, the program's windows should take their name and icon from the installed desktop entry, so the desktop shows them as ruvo.

At present `main` builds the `QApplication` as its first act. That needs a display connection, so any argument, `--help` included, goes through window-system start-up. The only argument the program understands is an optional WAV file, which is converted when the main window is first activated. I want to look at `argv[1]` before the `QApplication` is constructed and compare it as a `std::string_view` against `--help`, `-h` and `--version`. For help I print a usage text with `fputs` to stdout; it should point to `ruvo-convert --help` for conversion without a window. For version I print "ruvo 2.00". Both return 0. I could let Qt's `QCommandLineParser` do this, but it only runs after the application object exists, and that is exactly the step that fails without a display.

I only check the first argument, so `ruvo file.wav --help` still opens the window and treats `file.wav` as the input. I accept that. In the same place I call `setDesktopFileName("ruvo")` so the desktop links the windows to the desktop entry. The desktop entry itself, the new icon drawing and the installed help path belong to other files. Tests for those check `HelpIndexPage` and `ProgramIconImage`. The console options are probably best checked by running the program without a display and comparing its output.